The serial port test file does not match the project's formatting style. Some `if` statements put the controlled statement on the same line as the condition. The file should be brought into line with the formatter configuration so that style checks pass and reviews of formatting-only churn stay clean.

In the test file, the read loop helper contains `if (r <= 0) break;` on one line. The fork in `PortIsNotSharedWithinOrAcrossProcesses` has the child's `_exit(...)` call on the same line as `if (child == 0)`. The formatter style wants the body of a single-statement `if` on its own indented line. The port implementation is being reformatted the same way, so this file is probably just the test side of the same formatter pass.

I am only moving those two bodies onto their own lines and leaving out braces. Adding braces would go beyond what the formatter does and would make the next run disagree. The nested ternary in `_exit` keeps its exit codes and its grouping exactly as they are. Behavior must not change, so the test needs no new assertions. The existing tests should still pass without modification. Afterwards I would rerun the formatter over the file to confirm it reports nothing further.